There is currently no way to ask whether a document still has stock effect that has not been reversed. Callers need a yes/no answer: does this document still leave any article, variety, state or branch with a net quantity? Floating-point rounding dust in the stock ledger must not count as an outstanding balance.

Stock is moved for a document by handing it to MoverStockComprobante, which passes a flag saying whether to apply or undo. The ledger rows in MovimientosStock are keyed by MStComprobante and carry MStArticulo, MStVariedad, MStEstado, MStLocal and MStCantidad. Undoing probably writes offsetting rows rather than deleting the originals, so the mere presence of rows for a document says nothing. What matters is the net sum. A single sum over the whole document is wrong too, because opposite quantities on different articles or branches would cancel out. So I group by the full article, variety, state and local key and keep only the groups whose absolute sum exceeds 0.00001. I use a tolerance rather than an exact zero because the quantities are stored as floats. The document id is passed as a bound parameter through a forward-only, read-only resultset, and the answer is simply whether any row comes back.

A document with no movements yields false. Callers that must refuse to delete or edit a document with live stock still need a look. Tests should cover several cases. A document that has been moved reports true, and once undone it reports false. Two articles with opposite quantities still report true. A residual below the tolerance reports false.